The test source for the UTF-8 encoding and decoding, text-file decoding and console formatting checks does not match the project's clang-format style, and neither do several other sources. The concatenated string literals are laid out by hand, the trailing comments are aligned by eye, and one expectation runs past the column limit. Any later edit therefore drags unrelated reformatting into review, and a format check would keep flagging these files. The files should be exactly as the formatter leaves them, so that it reports nothing. Every byte, length and expected value the tests check must stay the same.

The tests in this file are correct, but they were laid out by hand. Several cases build their input from two adjacent string literals on one line, such as "a\xEF\xBF\xBD" "b" and "\xEF\xBB\xBF" "a". The trailing comments in the decoding tables are padded to line up with one another. In the Format test, the EXPECT_EQ that compares the four-million-character wide and narrow strings sits on a single long line. clang-format sees all of these differently, so running it over the file changes it. That is the problem: the source is not a fixed point of the formatter.

The split literals are not a matter of taste, and I must keep them. A hex escape in C++ swallows every hex digit that follows it. If "\xBD" "b" were joined into "\xBDb", or "\xBF" "a" into "\xBFa", the escape would take in the letter and produce a different value. The cases would then test other bytes, or fail to compile. So I must not merge the literals to make the lines tidier. The only freedom is where the line breaks fall. The formatter puts each piece of an adjacent-literal concatenation on its own line, and I accept that even though it stretches a one-line case over three or four lines. The std::string constructors with explicit lengths (6, 7, 3) must keep those counts, because the embedded NULs would otherwise cut the data short. Only their layout changes.

I could wrap these tables in clang-format off and on markers to keep the compact hand layout. I prefer not to. It would leave exceptions scattered through the file for layout reasons alone, and the other files getting the same treatment take the formatter's output as it comes. Examples are the plugin module test, the URL filter page callback, the sign-in test, the rotating log file, the wide-string helpers and the export test. Being consistent matters more than keeping a few tables short.

The trailing comments need care. When the formatter breaks a case across lines, a comment such as "odd final byte" or "the breaking byte starts the next character" must stay attached to the same case, so that it still describes the right input. Where cases stay on one line, the formatter re-aligns their comments by a column or so. That is cosmetic, but I should check that each comment still sits next to the case it explains. The long EXPECT_EQ in the Format test simply moves its expected value onto a continuation line under the first argument.

Nothing outside layout should change. Everything stays as it is: the expected wide strings, the fffd compositions, the loops over the case arrays, the calls into OS::UTF8CharToWChar and the PrintToString diagnostics. The other files in this sweep need only the same kind of edit: reordered using-declarations, rewrapped calls and one-line function bodies. I should look over each of them for the same risk of merged hex-escape literals, but the fragments I know of change only whitespace and the order of using-declarations.

For verification, the test suite should build and pass just as before. That confirms no literal was altered and no length went out of step with its bytes. Running the formatter over the file a second time should produce no further change. That is the property the task asks for, and it is what would keep later edits free of reformatting noise.